Loading and saving large settings files is slow. Segment sweep tables can hold tens of thousands of keys, and each read or write of a key costs far more than it should: every name is copied and lower-cased just to look it up, and a parsed repeated key is looked up twice. Writing the text also grows its buffer over and over. I want reading, writing and parsing these files to scale cleanly with table size. Behaviour must stay the same: names match without regard to ASCII case, a repeated key keeps its first value, and copies stay independent.

Today every lookup goes through Folded, which builds a new lower-cased std::string from the name. sectionIndex_ and each section's keys are plain unordered_map<std::string, size_t> keyed by that folded copy. So FindSection, FindValue, GetOrAddSection, SetEntry, DeleteKey, Reindex and CountPresentRows each allocate a string per call. A segment table writes and reads six keys per row, and every one of those calls pays for a temporary key. Parse is worse: it checks contains(Folded(key)) and then SetEntry folds and hashes the same key again.

The fix I want is to stop building keys at all. A transparent hash and equality that fold ASCII case byte by byte can be given to the maps. Lookups can then take a string_view directly. The hash is FNV-1a over the folded bytes. I will leave it not noexcept on purpose, so the library stores each node's hash and a rehash does not hash every name again. The section index can keep owning its std::string keys. The per-section key index does not need copies: it can hold string_views into the entries' own key strings. For that, the entries must never move while the section grows. A vector would move them, and with short-string storage a view into a moved string would dangle. So entries become a std::deque, whose push_back leaves existing elements where they are.

That choice has consequences in several places. Section needs hand-written copy operations that rebuild the index with Reindex, since a copied index would view the other object's strings. Moves can carry the index along, because moving a deque hands over its storage without relocating elements. DeleteKey's erase_if on the deque does shift elements, but it already calls Reindex afterwards. That clears the map, which does not read the stale views, and then rebuilds it. SetEntry now returns whether it added the key. Parse can then call it once and skip on false, which keeps the first-value-wins rule with a single lookup.

Readers mostly ask for keys in the order they were written. So I'll keep a lastFound hint per section and try the next entry before hashing. It is only a hint and is checked against the name. It is bounds-checked as well, so a stale value after erasing does no harm. It lives in a mutable atomic with relaxed ordering, because FindValue is const and a shared file may be read from several threads. Copy construction and moves reset it to zero. GetOrAddSection gets a similar shortcut: writers fill one section at a time, so it compares against the last section before using the index. GetText can cheaply estimate its output size first and reserve it. The segment-table code in the other file should also build its row keys in one reused buffer instead of concatenating a new string per call.

In CountPresentRows the probe key no longer needs folding; the key is assigned as given and looked up as a string_view. EraseSection and DeleteKey switch from SameText to the same FoldedEqual so every comparison agrees with the hash. Whether SameText is still used elsewhere needs a look.

Tests should check mixed-case lookups of sections and keys, and that a repeated key keeps its first value and is reported as skipped. They should also read keys both in written order and out of order, and read after DeleteKey and after EraseSection. Another test should copy an IniFile, change or destroy the original, and confirm the copy still finds its keys. A large segment table should also round-trip through text.